The test sources no longer match the project's formatting rules. Long expressions are broken in the wrong places, and one-line if/else statements sit on a single line. A formatting check or a run of the formatter would flag these files or rewrite them. The tests should be laid out the way the formatter expects, and their behaviour should stay exactly as it is.

In this test file, the loop over requests::kRequests builds the diagnostic string `where` with a break after an operator partway through the concatenation. The `enter` helper writes its latin1 choice as `if (latin1) QTest::keyClicks(...); else edit->insert(text);` with each branch on the same line as its keyword. The formatter wants two things instead. It puts the whole initializer on a new line after the `=` whenever it fits there. It also puts each if/else body on its own line. The other formatted files follow the same pattern, so this is a layout-only pass and not a logic fix.

I will not touch semantics. The concatenation order, the " -> " separator, the latin1 test (unicode below 0x80) and the choice between keyClicks and insert all stay identical. Hand-tuning each spot would drift from the tool again, so the formatter's output is the reference. No new test is needed. The existing conversion checks with their Exact tolerance of 1E-12 and the looser 1E-06 should keep passing unchanged, and a formatter dry-run should report nothing.